The sanitizer builds use GCC 12 at -O1, and they fail or emit noise with -Wnull-dereference warnings in the box-building helpers that make byte vectors. These include the sdtp cutter, the generic box maker and the clip note payload. I want those builds to compile without the false warning. The helpers should also be written plainly again, with no workarounds.

CutSdtp copies the first kFullBoxHeader bytes of the sdtp payload into a new vector, then inserts `samples` bytes starting at offset kFullBoxHeader + first. `samples` is zero when first > last. MakeBox and the note text in EditTree already dodge the problem by building the header in a stack array and appending to it. That workaround makes the code awkward, and this kind of dodge is the obvious alternative here. I would rather state the intent directly: size the vector once to kFullBoxHeader + samples and std::copy_n into it. Even then, GCC 12 at -O1 cannot prove that a vector sized above zero has non-null data, so it still warns. The honest fix is to scope a pragma push/ignored "-Wnull-dereference"/pop around exactly these functions, with a comment that explains why. The same applies in the other files: around MakeBox, and around the whole of ClipCamera::EditTree. The sizing is still right when samples is zero, because the output is just the header. A test should check that CutSdtp gives the header followed by exactly bytes first..last, and only the header when first > last. It should also check that MakeBox writes the total size big-endian followed by the type.